Each form that listens to the Orbex driver's "changed" notifications wires them up by hand. It builds a table of event/handler pairs, then loops to assign lambdas that ignore the sender and value and call a member function. This boilerplate is copied from place to place. I want one shared way to bind a list of driver events to form handlers, so every form does it the same way and the wiring stays short.

Today buildSignalPages declares a local array of std::pair<TqmNotifyEvent TOrbex::*, void (TForm1::*)()>. For each entry it assigns Orbex_D->*event a lambda that captures this and the handler, drops its (QObject*, int) arguments, and calls (this->*handler)(). The pattern is generic apart from the form type and the driver object, so it belongs in a shared helper and not in each form. The codebase already pulls similar repeated logic into helpers, such as the Pty read loop and the hex formatting. I'll add a DriverEvents.h header with a bindDriverEvents template, parameterised on the form type. It takes the driver pointer, the form pointer and a braced list of the same pairs. That keeps the call site to the table alone. The table's entries keep their exact syntax, so I only change how they are passed.

I need to check the helper still captures the handler by value per entry, as the lambda's init-capture copy did, so each lambda calls its own handler and not the last one. Other forms that use the same loop probably need the same treatment, and I'll look for them. A test should fire each Orbex change event and check that the matching TForm1 slot runs exactly once.